qdctl checks a typed DAC code by running the full data-word command against a fake board and a throwaway control state, just to find out whether the text is accepted. The check should be callable on its own, with no window state and no board, and still agree exactly with the data-word box.

Today ProgramDac does several things inside one try block. It reads empty text as 0000, parses it as hex and clamps it to 0 through 2^Resolution − 1. Then it stores the code in DacWord and sends the frame. Because qdctl can only reach those checks through ProgramDac, it builds a ControlState, selects the device, and passes a DryRun board that discards the write. It then parses the code back out of the outcome text. I want to pull the text-to-code step out into a pure function, validateDataWord, that takes the typed text and a resolution and returns an optional code, or nothing when the text is refused. ProgramDac then calls it with state.Resolution. A refusal keeps the same silent recovery (empty text, failed set), and a separate catch covers a failed board write. A resolution of 0 still works: the largest code is 0.

qdctl drops DryRun and its extra using-declarations. It calls the new function with device.resolution and formats the result with formatCode. The test table should be shared so that one test checks that validateDataWord returns the same code ProgramDac stores for every typed text.